When a reminder fires and its sound file is missing or cannot be played, or the title cannot be spoken (for instance because there is no sound device), the user gets no indication. The reminder looks normal but goes unheard. The reminder window should say in plain words what could not be heard. It should say so once per kind of problem in a run, not at every reminder.

Right now TReminderAlert beeps, plays the sound file and then speaks the title. The callback from PlaySoundFile does receive a played flag, but the alert ignores it, and SoundEnded takes no arguments. Speech goes through Speak, which gives no result at all. So a failure is simply lost. I'll pass the played flag into SoundEnded, remember the sound path so the message can name the file, and word the message by whether the file exists: "was not found" or "could not be played". For speech, the voice wrapper needs a SpeakAndReport that calls back with whether the text was spoken. That report may come from a sound-layer thread, so it has to be queued to the event loop behind a QPointer, since the alert may already be gone by then.

A sound stopped on purpose must not count as trouble. When the destructor stops sounds, the stop reports failure straight away. A stopping_ flag, together with the existing epoch check, rules that case out. The alert only emits playbackTrouble. Deciding to show it just once per run belongs to a separate process-wide FirstNoticeOf, with a reset function for tests, and the dialog shows the notice. Tests should cover a missing file, an unplayable file, unheard speech, both failing, and speech that fails when the type has no speech part, which should report nothing.